When a run finishes a book without any backups, its report says "backup: none (not taken)". The parenthesis adds nothing and can read as if a backup was expected but skipped. A real run should just say "backup: none". The preview's explanation that it writes no book should stay.

Today `bookText` handles a book with an empty `backups` list in one line. It appends "    backup: none (" plus a ternary that chooses between "a preview writes no book" and "not taken", then a closing paren. The preview wording earns its place because it tells the reader why nothing was saved. "not taken" on a real run only restates "none", and it probably hints that something was skipped. I'll replace the spliced string with two complete lines chosen by `preview`: the preview text stays character for character the same, and the run text becomes "    backup: none\n" with no parenthesis.

While I'm here, I'll fold the leading indent into each literal of the "would change: " / "changed: " ternary. That line's output stays identical as long as `tallyText` returns a `std::string`, which the current concatenation does not imply. I still need to check for tests, golden reports or report parsers that match "not taken". A test should pin down three things: a run with no backups prints exactly "    backup: none", a preview still prints its explanation, and the change line is unaltered in both modes.